The serve command's startup code and the startup config header don't match the project's formatting style. There is an over-long conditional on one line, a lambda argument wrapped the way the formatter would not wrap it, and a misaligned trailing comment. The goal is formatter-clean code with identical behaviour, so that format checks pass and later diffs stay small.

In Serve, the line that falls back to DefaultSiteDir() when the TOML is missing or has no server.site_dir key is too long for the configured column limit. The HttpServer construction also splits the script-running lambda's parameters across two lines, aligned under the first parameter, which the formatter would lay out differently. In the StartupConfig header, the `// absolute` comment on data_dir is not aligned with the comment on the toml member below it. These are all whitespace and line-break issues. The code is otherwise correct.

Running the formatter, instead of reshaping things by hand, is the right approach. It breaks the if so the assignment sits alone on an indented line without braces, and it moves config and the lambda onto a continuation line after HttpServer server(. The logic stays exactly the same: the site_dir precedence (TOML, then default, then the --site override) and the lambda calling scripts.Run with the physical and virtual paths. No test is needed beyond a format check reporting nothing and the existing build still passing. Other files probably need the same treatment, and that is worth a look.